The conformance table for output formatters covers 8-bit YCbCr, V210, the split 10-bit layout and float, but not the 16-bit YCbCr word layouts (10.6, 12.4, signed 2.14, including their 10-bit-in, RGB-coded and 4:4:4 variants). The factory now builds real optimized formatters for these products instead of handing back the reference classes, so they need checking. Each should be checked against its reference twin where they agree, and against an exact model where they differ or no twin exists. Without this, wrong words, clamping or placement would go unnoticed.

Today the output table in this file lists rows for the 8-bit, V210, split 10-bit and float formatters, each paired with a reference twin, a model, or both, and with the roads they run on. The only layouts are entries like kOutYuv8 and kOutV210. Nothing exercises the 16-bit word outputs. That was tolerable while the factory's createOpt products for 10.6 and 2.14 fell through to the base constructors. Now they construct SIMD formatters with a level and a clip flag, and 12.4 and a 4:4:4 2.14 variant arrive with them. Each needs a row.

A plain twin comparison is not enough. By the comment I am writing, the optimized 10.6 words match the twin for whole macroblocks, including the clamped ones coming from limited samples. The pixels of a width's partial last macroblock are rounded to the depth rather than shifted, though, so the by-width road needs a model. 12.4 has no reference class at all (P::None), so it runs on its model only, at depths 8, 10 and 12. 2.14 uses rounded luma factors on whole macroblocks and truncated ones in the tail. The RGB-coded variants clamp to different bounds. The 10-bit-in 2.14 planar road also differs from its twin. The planar machinery, though, only knows twins, so I add a lines-model hook to the row plus a small call struct carrying the resampler's Y, Cb and Cr lines.

For the macroblock models I drive the reference placement itself, through the outwalk helpers (ApplyPartialRow, WalkMacroblock, ForEachPair), rather than recomputing where each pair lands. The twins' placement is the thing both paths agree on. Re-deriving it by hand would mean testing my arithmetic instead of the formatter's words. The per-sample arithmetic lives in a shared words16 models namespace: TopWord, TailWord, Word2_14 and Sample2_14. One lambda per depth picks between them by component and by whether the pixel falls in the tail. The RGB-coded rows cannot use the walk, so they go row by row through RowPixels. Each pair takes its chroma from the first pixel, and the count is bounded by the pitch divided by 8.

The edge cases are odd widths, paddingLines, componentOrder 2, clamping, and field placement. Odd widths round up to a pair, both in the walk's width and in the RGB-coded rows. paddingLines sets lastRowPartial and shortens the row loop to 16 minus the padding. componentOrder 2 swaps each Y with its chroma word. Clamping limits 14-bit samples to 64..16256 before the 2.14 conversion, and the RGB-coded 2.14 output to the images of codes 64 and 16256 under the truncated factors. In the planar model, 10-bit codes are limited to 4..1016. PlacePlanarRows handles frame versus field placement, with the inter-field gap and a default pitch of four bytes per pixel. The 4:4:4 row reads the components from the R, G, B block positions, writes six bytes per pixel, and is asked for with colour volume 0 and always clamped. That is why the row gains a volume field that defaults to following the clamp variant.

Alongside this, the factory needs its own cases for the createOpt products and declarations for the new creators. The words16 models go in with the other model families, and the factory typeid test should expect the SSE2/SSE4.1 template instances.

The rows should pin down several things: that whole-macroblock 10.6 words equal the twin's, tail rounding and its reserved-code clamp, the exact 0x0100..0xFE00 bounds, the rounded versus truncated 2.14 factors, and the planar field placement of the 10-bit-in 2.14 road.